Flushing a column run in the plot decimator does more work than it needs to. Even when every point of the run falls on the same pixel row, it still scans the whole run for its minimum and maximum and maps each kept point to a row. Rows it has already worked out get mapped again, and a general sort is used for a handful of indices. This path runs once per pixel column on large series, so it should be cheaper. The emitted points must stay exactly the same: same pixels, same order, no new duplicates.

Today `flush` always calls `runExtremes` over the whole run and then uses `firstOf` twice to find the first minimum and maximum. It collects up to six indices: first, min, max, last, and, when `firstLeaving` finds a point after the first that leaves the first's row, that point and the one before `lastLeaving`'s result. It sorts them with `std::sort`, skips repeated indices and pushes `{column, row(i)}` unless it equals the previous output point. `row(first)` is computed for the `RowTest` and then again at output, and `row(last)` likewise.

The costly case is a run that never leaves its first row. Then min, max, first and last all map to the same pixel, and deduplication against `out_.back()` leaves exactly one point. So I compute `second` first. If it equals `end`, I emit the first's row through the same deduplicating push and return, skipping the extremes scan, both `firstOf` calls and `lastLeaving`. This also covers a one-point run, where `first + 1 == end`, and matches the old output.

For the general case I keep each index paired with its row when it is already known. That applies to first and last, and I mark the rest with a sentinel of `std::numeric_limits<std::int32_t>::min()`. With at most six entries, an inline insertion sort is enough and avoids calling `std::sort` on tiny inputs. It keeps equal indices adjacent, so skipping an index equal to the previous one still works. If `row()` ever really returned the sentinel value, that entry would just be mapped again, which gives the same answer. The pushed rows are unchanged, and `before` is still used only when `before > first`. I need to check that `<limits>` is included, and whether `<algorithm>` is still needed elsewhere in the file before touching that include.

Tests should compare output against the current behaviour. Cases to pin down: a run entirely inside one row gives one point; a single-point run; a run whose spike leaves the row and returns; runs where min or max coincide with first, last, `second` or `before - 1`; and consecutive columns where the first output of a column equals the previous column's last point, which must not be duplicated. An output-equality test over a long random series, comparing against a reference decimation, would pin the behaviour down best.